The command-line tool turns captured logs into a cleaned NOESC.LOG and then parses that file for message entries. That takes two full passes: one writes the file, and a second reads it back. I want the tool to parse while it cleans, in a single pass. The result must be exactly what the two steps give today: the same NOESC.LOG bytes, and the same entries with the same offsets. If an input file is missing, the run must fail with the usual I/O error and leave any existing output file untouched.

`CutEscapes` walks each input through a `LineReader`. It reports progress against the summed input lengths. A line with no ESC or backspace byte is written as it is, and any other line goes through `FilterEscapes` into a scratch string first. Every line is followed by "\r\n". The parser then has to reopen that output to find entries. For a single pass, the parser needs a line source that hands over each cleaned line at the moment it is written. That line source must also report where the line sits in the output file, because entry offsets refer to NOESC.LOG and not to the raw inputs.

First I pull the "copy or filter into scratch" decision out into a small helper, `Filtered`. That way `CutEscapes` and the new reader share the same rule, and the two paths cannot drift apart. The new reader keeps the input list and one `LineReader` at a time. Each line it returns is the filtered view, which it also writes out with CRLF. It advances its position by the line size plus 2, so offsets match what parsing the written file would produce. An exhausted input is dropped and the next one opened. That covers empty inputs, and an empty input list just yields nothing. `Finish` drains whatever the parser left unread and then closes the output. The constructor opens the first input before it creates the output, so a missing first input throws without touching the old file. Inputs after the first are only opened once the output already exists, and that case still needs a look. The returned view may point into the scratch buffer, so the caller has to copy it before asking for the next line.

The test should compare both paths across several seeds, including runs with Ctrl-Z and runs with several inputs where one is empty. It should assert byte-identical files, a nonzero entry count, and field-by-field equal entries. It should also check that a missing input throws `IoError` and leaves the previous output unchanged.